With some window managers, a window that has just been framed, or mapped after a minimise was requested, can end up resized, and repainted, while Qt is still painting it. Paints nested inside a paint make drawing unreliable. The kit should react to the window manager's signal without resizing or repainting during a paint.

Today every paintEvent of the form's widget calls form_->OnMovedOrShown() before CanvasWidget paints. For some window managers the first paints after framing or mapping are the only sign we get. But OnMovedOrShown can lead to a resize, resize handlers call Canvas::Refresh, and Refresh calls widget_->repaint(). So we can end up painting inside our own paint. I want the widget to paint first. Only while the form still waits on the window manager, meaning no frame has been reported or a minimise is pending, it should queue a zero-delay single shot that runs OnMovedOrShown after the paint has returned. A flag (checkQueued_) keeps bursts of paints from stacking up duplicate timers. The lambda still checks form_ when it fires. The form gets an AwaitsWindowManager query built from frameReported_ and minimisePending_. This also means a settled window no longer runs OnMovedOrShown on every paint at all.

Deferring alone isn't enough, because other code can still repaint from a resize. So Refresh should call update() rather than repaint(), and its header comment should describe that. UpdateNow should use update(todo) when paintingActive() is true. A test should show that a resize triggered by the first paint happens outside paintEvent, and that OnMovedOrShown stops being queued once the frame is known and no minimise is pending.